When the render tool is fed footage that has no alpha, every pixel counts as the subject, so inertia and debris act on the whole frame. Nothing tells the user this is happening or how to change it. There is also no way to reproduce the case without finding real opaque footage. The built-in demo needs an opaque, camera-like backdrop that the user can choose. A render whose first input frame is fully opaque should also print a one-time hint naming the Mask_Source settings that take the subject from motion or from brightness.

Today the renderer uploads each picture and renders with no check of its alpha. The demo always draws the dancer over the dim translucent stage, so the dancer is the only opaque thing in it. A user whose footage has no alpha gets a frame that is all subject and no sign of why. The usage text mentions Mask_Source=Luma, but a user who does not read it is left guessing.

I want a hint, printed once. I call it in RenderPass only when frame is 0 and passIndex is 0, so it comes on the first frame of the first pass and never again on later passes or frames. It scans every fourth byte of picture_ from index 3. A single alpha value that is not 255 means the input carries a mask, and it stays quiet. I could instead base the decision on the input file type. But checking the actual pixels also covers the wall-scene demo and opaque still images.

The hint must not nag a user who already made a choice. HintMaskSource returns early if the plugin has no Mask_Source parameter (FindParameter below 0). It also returns early if any preset setting or --param names it, which I check by comparing the part before '=' with SameName, and if any sweep names it. The message suggests Mask_Source=Motion and "Luma Key".

To make the case testable, the demo path in Picture now passes options_.scene to RenderDemoAt. That needs a DemoScene enum with stage and wall values, an opaque WallColour, a --scene option, and RenderOptions::scene. CheckCombination should reject --scene alongside --input, as it already does for --motion and --speed. The usage text for the Mask_Source remedies needs updating too.

Tests should pin down four things. A default demo render prints no hint. A wall-scene render prints it exactly once, even with several passes. Setting Mask_Source through --param, a preset or a sweep suppresses it. --scene combined with --input is refused.